The locale designator helpers define their own signed 32-bit LCID and their own user and system default constants, separate from the platform locale layer. Callers have to cast between the two representations. The helpers should use the platform's LCID and default values directly, so there is one definition and no conversion glue at the boundaries.

Today the header declares LCID as std::int32_t, together with kUserDefaultLCID (0x400) and kSystemDefaultLCID (0x800). LocalePrefix casts to std::uint32_t before calling platform::IntToHex. I want the header to include platform/locale_services.h and pull in platform::LCID. The defaults then come from platform::LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT, and the local duplicates go away. Judging by the cast LocalePrefix needs today, the platform type is probably unsigned 32-bit, which would make that cast unnecessary. I should confirm this in the platform header. I am keeping HexToInt as std::int32_t because its contract, which accumulates the last eight digits and never fails, does not depend on the LCID type. That means DesignatorLCID needs an explicit static_cast when it converts the result.

With an unsigned LCID, the test comparisons against plain 1024, 2048 and 1033 become signed/unsigned comparisons, which can trigger warnings. Those literals get a u suffix. The tests should still show that the default designators render as 00000400 and 00000800 and round-trip back through DesignatorLCID. They should also keep covering sort-variant bits such as 0x10407. Other users of kUserDefaultLCID probably need updating too.